SIGINT/SIGTERM handling for commands that write to the drive is kept in the main program. The record command only sees the signal through a reference passed into its `run` function. The "SIGINT/SIGTERM/a signal" naming is written out in two places. I want one shared place that says whether a stop signal is pending and names it, so record, restore and set all report a stop the same way.

Today the main program owns `g_stopSignal`, the `noteStopSignal` handler, `stopOnSignals` and `signalName`. `Record::run` takes a `const volatile std::sig_atomic_t &` so it can poll the flag in its sampling loop. It also repeats the SIGINT/SIGTERM/"a signal" ternary inline when it builds the "stopped by … after … s" cause. That duplication and the extra parameter exist only because the state lives in one translation unit. Set and restore read the global directly. I'm moving this into a small stopsignal unit with `StopSignal::pending()` and `StopSignal::name()`. That drops the parameter from `run`, and the header no longer needs `<csignal>`. A function that reads the flag is cleaner than exporting the raw global. Passing the reference further down would spread the same plumbing into set as well.

The exit code stays 128 + signal, and the message text stays the same. `pending()` returns the signal number and 0 when none has come, so the if-with-initializer keeps the old truthiness check. The caller of `run` and the header comment need updating, and the handler install probably moves into the new unit too. A test should send SIGINT during record and check the exit code and the "stopped by SIGINT" outcome.